Interval lengths are accepted as long as they are positive decimals, but the model script only holds lengths from 0.0001 to 999.9999 with four decimals. A length like 1500 or 0.00001 is quietly written wrong instead of being refused. Lengths worked out from the occasions are not checked at all. Errors about the title and intervals also always name `--title` and `--intervals`, whatever the caller calls those options. A UTF-8 title that is too long is reported as a count of "characters" when the limit is really in bytes. Lengths out of range should be refused with a clear message.

Today `parse_intervals` splits the text at commas and trims the blanks. It checks each piece with `is_decimal`, which allows only digits and at most one dot. It then parses the piece with `float_from_chars` and asks for a value above 0. If that passes, it stores the piece exactly as the user typed it. Nothing checks the size of the number or how many decimals it has. The converter reads the lengths in the model script as F8.4, so a length with more than three whole digits or more than four decimals does not come back as given. That is the gap. `check_title` has two problems of its own. It writes "--title" into its messages even when the option goes by another name, and it compares `title.size()`, which counts bytes, while calling the result "characters".

I want one test that decides whether the model script holds a given decimal. The input is text, so I do the test on the text and not on a parsed double. I strip leading zeros from the whole part and trailing zeros from the fraction. I refuse the number if more than three whole digits or more than four decimals remain, or if nothing remains. The last case also catches "0" and "0.000", so the old `length > 0` check is no longer needed. The function returns the shortest form, so ".5" becomes "0.5" and "2.50" becomes "2.5". `parse_intervals` can then store the normalized text. Floats below 1024 lie at most 2^-14 apart, so the float nearest to such a number sits within 0.000031 of it. That is short of the 0.00005 that would change the fourth decimal, so F8.4 prints the same digits back. I will note this in a comment.

The lengths worked out from occasions also need this check, because dates counted by a small unit can give gaps of a thousand or more. I expose `interval_length_text` with two overloads. The string overload trims its input and fails with the range text. The double overload rounds the way F8.4 does, using `fixed_chars` with four decimals. It sends non-finite values, values not above 0, and values of 1e9 or more straight to failure, so a fixed buffer is enough. Its message prints the value with `%.10g`. The caller that completes an import runs each derived length through the string overload when no intervals were given. It rewraps the failure with advice to use a larger unit through the intervals option or the occasion-by option.

For the title, `check_title` and `parse_intervals` take the option name. The caller already passes `names.title` and `names.intervals`. When the title is too long, I count the bytes that are not UTF-8 continuation bytes. If that count equals the byte count, the title is pure ASCII and the old wording is right. Otherwise the message gives both the number of characters and the number of bytes, and says the limit is in bytes. Values are shown with `quoted` instead of hand-made quotes, which probably handles odd characters better.

Edge cases to keep in mind: "007" is held as "7"; "1000" is refused; "999.9999" is held; "0.00005" is refused for its fifth decimal. A double like 0.00004 rounds to "0.0000" and is refused. An empty piece between two commas is still refused, and its position number still shows in the message.

Tests should pin down that `parse_intervals` returns normalized text and refuses the out-of-range cases above. Its messages should carry the option name it is given. The title message should report characters and bytes separately for a long UTF-8 title and keep the old form for ASCII. An import whose occasions give a gap outside the range should fail with the advice about a larger unit.